Several source and test files do not follow the project's automatic formatting rules. Includes are out of sorted order, some lines run past the column limit, short functions, structs and switch cases are squeezed onto single lines, and long test-case tables pack several entries per line. Because of this, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated layout churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that reformatting is a no-op and later diffs show only real edits.

Right now the type test file includes "support/ThrownText.hpp" before "Gadget.hpp" and the runtime headers, so the include block is not in sorted order. Several `EXPECT_EQ(thrownText(...), "...")` lines in `EnumerationValues` run past the configured column limit. The local `struct Case` definitions in `TypeOfNamesTheValueKind` and `IsTestsClassesInterfacesAndValueKinds` are written on one line, and the `cases[]` initializer in `TypeOfNamesTheValueKind` packs several `{value, expected}` pairs onto most rows. The companion runtime source follows the same compressed style: `stringClass`, `intClass`, `floatClass` and `boolClass` are one-line functions, the `valueTypeEnum` registration table is wrapped by hand, and the `switch` in `Type::typeOf` puts each `return` on the same line as its `case` label. The reflect and bitmap test files have the same pattern.

The cause is simple. This code is written in a dense style that does not match the formatter's output. The project's formatting config disagrees with that style on include ordering, line length, short blocks on one line, and how braced initializer lists break. None of it is a bug, but it means the formatter is not idempotent over the tree.

I could hand-tune only the lines that overflow and keep the dense tables. That would leave the tree still not matching the formatter, though, so the next automatic run would reopen the same files. The cleaner fix is to run the formatter over each affected file and accept its output as is, including choices I might not make by hand. Examples are one `Case` entry per line, `struct Case` members each on their own line, and `case` bodies on the line after the label. The formatter also joins some short loops onto one line, such as the `for (const auto& [what, use] : uses)` loop in the bitmap tests. I should take that as well rather than fight it, because it is the configured behaviour.

The edge cases are about keeping meaning intact. Moving the include for "support/ThrownText.hpp" after the runtime headers only works if it does not depend on anything declared earlier in the file. It is a support header used through `thrownText`, so it should stand alone, but compiling confirms that. Splitting the `cases[]` arrays must keep every entry and its order, since the loops report failures per case. For example, the TInt entry for `(long long)1 << 40`, the NaN comparisons in the reflect table, and the `TClass(test.Gadget)` and `TEnum(test.Shape)` expectations must all survive untouched. The expected message strings such as "3 is not a valid enum constructor index" and "Invalid enum: test.Gadget" must stay byte-for-byte the same, even though they now sit on continuation lines. In `typeOf`, the `Int` and `Int64` labels still fall through together to `plain(TInt)`, and `Object` still breaks out to the later checks.

Beyond this file, the same pass has to cover the runtime source that defines the value-class accessors and `Type::typeOf`, the reflect tests, and the bitmap tests. Other files probably need the same treatment too, and I should check the whole tree with the formatter rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should hold is that all existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.